Several source files in the command-line tool have lines that run well past the project's column limit. The error-reporting paths in the recovery-file writer are among them: long CliPrint calls, function signatures and one-line early returns. These lines are hard to read side by side and in review, and they fail a format check. I want these files to fit the limit in the same style as the rest of the code. Behaviour must not change: every message the tool prints, every exit code and every control path stays exactly as it is.

In this file, the overlong lines are in three places. One is the CliPrint calls in EncodeFailure and WriteRecoveryFiles that report a set read back wrong or a set that cannot be read back. Another is the signatures of WrittenFiles and WriteRecoveryFiles. The last is the loop at the end that calls EncodeFailure with a RecoveryWriteFailed result when Finish fails for a recovery file. Nothing in them is wrong except their width. The same is true of the split planning, repair and join code, whose long Refuse and CliPrint calls, condition chains and signatures also overflow.

I want the layout to match what the project's formatter produces, not hand-wrapping. Then later edits stay consistent and a format check can enforce the limit. Where a call still does not fit, the formatter breaks after the opening parenthesis and puts CliErr, the format string and the arguments on their own lines. The if without braces in the finish loop becomes a two-line statement. That is fine, because its body is a single return. I am not shortening the messages themselves, even though that would be the other obvious way to make lines fit. The message text is what users see and what scripts may match on, so it has to stay byte for byte the same.

The risky spots are the string literals. In this file each long message stays as one unbroken literal on its own line. Elsewhere the formatter splits some literals into adjacent pieces, such as the digest-mismatch message in the repair code. Adjacent literals concatenate, so the text is the same, but I will check every split point to make sure no space or newline was lost or doubled. I also need to check that each %s still lines up with its argument, and that the brace initializer passed to EncodeFailure keeps its field order.

A test should pin down that the tool's output is unchanged. That means the stderr text and exit code for a set that cannot be read back, for a recovery file whose Finish fails, and for the refuse messages about names in the other files. Beyond that, the build and a clean run of the format check are what matter.